Opening the help file currently goes through a route that can report success even when no program on the desktop actually opens it, so the user is left with nothing. The help file should open, or the user should be told when nothing could open it.

Right now the help test intercepts opening by registering a handler for the "file" scheme with QDesktopServices, then unregisters it. Its neighbour, helpWithoutViewerSaysSo, relies on the offscreen platform having no handler at all. Opening files is moving to a replaceable opener, DesktopFileOpener() from platform/desktop_opener.h. It hands over the path and an OpenedReport callback, so the outcome, including an opener that gives up later, reaches the caller. ShowHelp probably goes through that opener now, so a QDesktopServices handler no longer sees anything, and the test has to swap the opener itself.

I save the current opener and install one that records QUrl::fromLocalFile(path) in the LinkRecorder and reports true. After ShowHelp I put the saved opener back rather than a fixed failing one. That way the next test still gets the tests' default opener, which opens nothing, and I update the comment on helpWithoutViewerSaysSo to say that. The fake reports synchronously, which is enough here. The test still checks that no prompt appears and that exactly HelpFilePath was opened.